On a small laptop screen, the ☰ More menu stays on screen when a window of its own opens over the program. Choosing Save from the menu opens the file chooser, but the menu is still drawn beside or over it. The same happens when a message box appears while the menu is open. The menu should be closed whenever a chooser, dialog or message box is open, so the user sees only the window that needs an answer. A test at 1366 × 768 with the program's real choosers and message boxes should show this.

Today `OutsideClickWatcher` closes the menu in two cases. One is Escape, through the `closeOnEscape` predicate. The other is a mouse press or touch begin on a widget outside the kept area. A chooser or message box that opens in its own window does neither, so `_onOutside()` is never called and the menu stays open behind or beside the new window. Save from the menu opens the chooser without any outside click, so the menu simply stays.

I could close the menu in each menu action just before it opens a dialog. That misses message boxes that appear on their own while the menu is open, such as a save result posted later. Every dialog also passes through the watcher's event filter, so I will handle it there. In `eventFilter`, on `QEvent::Show`, I check a new helper, `opensOver`. It accepts a widget only if it is a window, is not `_area->window()` itself, and is either a `QDialog` or modal. Excluding the area's own window matters: the main window showing must not close its own menu. Requiring a dialog or a modal window keeps non-modal, non-dialog windows such as tooltips from closing it. On a match I call `_onOutside()` and then pass the event on through `QObject::eventFilter` instead of returning true, so the dialog still shows. I should confirm the watcher's filter is installed where it sees Show events of top-level windows, probably on the application. If it only watches the area's own widgets, this check never fires.

The menu test fixture needs a way to run on a given screen size. I add an optional `screen` size that subclasses set in their constructor. When it is set, `SetUp` builds a `testsupport::ScreenSizeScale` before `openEditor()`. `TearDown` resets the scale only after the base teardown, so the scene is gone before the screen changes back. A subclass, `MoreMenuDialogsGlTest`, sets 1366 × 768.

The test replaces the scripted ports with real `engine::QtFileDialogs` and `engine::MessageBoxMessages` on `mainScene`. A 50 ms timer watches `QApplication::activeModalWidget()`. For each visible `QDialog` it records the class name, adds "over the open menu" if `menuOnScreen()` is still true, and rejects the dialog. The test opens the menu and clicks `Text_save`, then waits for the first record. It then reopens the menu and shows a message box from a single-shot timer, so the box opens while the menu is open.

The expected records are exactly "QFileDialog" then "QMessageBox", with no suffix. That pins down that both kinds of window close the menu and that both windows really open. Casting the chooser to `QDialog` assumes `QtFileDialogs` uses Qt's own dialog rather than a native one. That is probably true, but it is worth a check.